The printout does not always use the same sample count as the screen. If the sample-count field holds a number above the largest allowed count, such as "1E9", the screen draws with the largest count, but the printout falls back to 50. The printout should follow the screen's rule for every entry so that both draw the curve the same way.

Right now `SampleCount` parses the text with `ToInteger`. It returns the result if it is at least 2. Otherwise, or if parsing throws a `ConversionFault`, it returns its own `ScreenSampleCount` of 50. The screen's rule lives in `AntallIntervaller`. That rule treats a non-number or a value below 2 as `StandardAntPlott` and caps anything above `StoersteAntPlott` at the largest count. So the two rules disagree on large entries: the screen caps them, but the printout drops back to 50.

I can't call `AntallIntervaller` from the printout, because it needs a `QLineEdit` and rewrites the field's text. Instead I'll move the pure rule into `BrukbartAntall(const QString&)`, have `AntallIntervaller` call it, and have the printout call it too. The printout's private constant of 50 then goes away. The shared rule returns a double, so the printout rounds it to a whole number with `std::nearbyint`, which rounds halves to even under the default rounding mode. It also keeps a `std::max(2, …)` floor as cheap protection. The test should check that "1E9" and "100000" both give the largest count, 100000. It should also check that the existing cases ("abc", "", "1", "0", "-7", "2", "2,6", "200") keep their current results.